The Pirel, Pellam and Ketrin families have no file-transfer exports yet (Pirel_DownloadCF, Pirel_UploadCF, Pirel_RepairMOT and the rest). They are needed. A generic configuration transfer for device type 5 must reach a type-5 Pirel device, so the right configuration base address is used.

Right now this file defines the shared family exports and CatchBoot for Pirel, Pellam and Ketrin, but no transfer exports. The transfer wrapper and its macro now exist: FamilyTransfer picks the configuration base from device.GetDeviceType() before the operation runs. FamilyTraits::Make now accepts a device type, but only Pirel's constructor uses it. So I can instantiate the transfer macro once per family. The only decision is what to pass as configurationType.

For Pirel that is g_pirelSubtype.load(). The generic Tavix_DownloadCF, Tavix_UploadCF and Tavix_UploadCFext store the caller's type there before dispatching. I pass the subtype through the macro argument rather than adding Pirel-only exports, so one macro serves all three families. Pellam and Ketrin get kDefaultDeviceType, which their Make ignores anyway. The other transfers, DownloadCFext included, keep the default type. A direct Pirel_DownloadCF call uses whatever subtype was last stored, so I still need to check the global's initial value.

A test should check three things. Tavix_DownloadCF with type 5 reaches a type-5 Pirel device and selects that base. DownloadCFext and RepairCF still use type 3. A null path gives error 21, except in the ext forms.